The production desktop header carries testing hooks (SetDesktopHooksForTesting) next to MsgBox, Beep and ShowURL. Shell and MenuItem have similar testing backdoors. Tests should be able to answer the desktop, the shell and menu lookups through the same seams the real code uses, so production headers stop exposing test-only entry points.

The header today declares MsgBox, Beep and ShowURL, plus RGB and a DesktopHooks struct of std::function members that SetDesktopHooksForTesting installs. That is why it includes PropertyBlock.h and <functional>. Shell has its own SetScriptForTesting, kept behind a mutex, and MenuItem has FailNextChildLookupForTesting. These are three separate test backdoors that production code has to carry. I want one set of desktop services in use, which the three calls here go through. Tests then swap in a TestDesktop that records messages, beeps and URLs. Shell::Execute should also hand its command line to those services.

With that in place, the hooks struct and its setter come out of this header, and so do <functional> and the PropertyBlock include. I add a note that these calls go through the desktop services and belong to the user-interface thread. RGB leaves this header too. Whether it moves elsewhere and where its callers include it from still needs a look. RuntimeTest has to install the test desktop in SetUp and put back the services it replaced in TearDown. Tests should pin down that messages, beeps and URLs reach the recorder and that scripted shell answers still arrive.